The yes/no switch row in the question flow looks unfinished compared to the other question rows. Its label and switch are created without frames, so they fall wherever the platform defaults put them. The question text is limited to one line and uses the default colour, and the row has no bordered card around it. The row should be laid out and styled like the rest of the form: a bordered box holding a wrapping question label in the app's font colour, with the switch on the right. Toggling the switch must still report the new answer to the owner.

Right now `instantiateFromNib` builds a `platform::Label` and a `platform::Switch` with no frames and adds both straight to `contentView()`. `awakeFromNib` wires the switch's valueChanged event to `switchChanged`, and that handler forwards `answerSwitch->isOn()` and `indexpath` to the delegate's `didChangeAnswer`. Nothing gives the label a position, a colour or multi-line wrapping, and nothing draws a border. That is why the row doesn't match the other cells.

I'll add a `containerView` inset at (15, 8, 290, 44) inside the 320×60 cell and put both controls in it. The label sits at (10, 0, 210, 44) with `numberOfLines = 0` and `Constants::fontColor`. The switch goes at (229, 7, 51, 31), which ends 10 points inside the container's right edge and is vertically centred. The border colour and width go in `awakeFromNib`, probably alongside where the other cells set theirs. I'd rather do this than give each control its own frame inside `contentView`, because the card is the visual unit and the controls should move with it. This needs `sdk/Constants.h` included. The header needs a `containerView` member and an `appearance_` member. I'll rename the handler to `didChangeAnswer` so it matches the delegate method, and the header declaration has to be renamed too. `setAppearance` will keep the resolved appearance in `appearance_` so it can be used after the call, while still applying the 12pt medium font.

One edge case is that the label is a fixed 44 points tall. Question text that wraps past that will be clipped unless the row height changes, which is worth checking. The handler must keep its `shared_from_this()` guard and its weak delegate lock. A test should toggle the switch and confirm the delegate receives the new state and the right index path. It should also confirm the label and switch are subviews of the bordered container.